The plugin host only works when it is started from its own folder. By default it looks for its Flutter data folder as a relative "data", so launching it from any other working directory breaks the engine's assets and ICU file. Script files passed on the command line are opened through narrow-character paths, which fails for file names outside the ANSI code page. The host should find its data beside its own executable unless told otherwise, and it should read script files with any Unicode name. That makes it usable from build scripts and test runners.

Today Options::data defaults to the literal "data". main widens it, then appends "\\flutter_assets" and "\\icudtl.dat" to get the assets and ICU paths. A relative path like that resolves against the current directory, not the executable's location, so the host works only when launched from its own folder. The script file is opened with std::ifstream on a narrow std::string, which goes through the ANSI code page. PluginName uses std::filesystem only to take a file name from the library string. The rest of the project seems to be moving away from std::filesystem and narrow APIs toward common::file and common::path helpers with wide paths, as the game code is doing, so this host should follow.

I'll make the data option default to empty and treat empty as meaning "data" next to the host. A small helper calls GetModuleFileNameW with a buffer large enough for long paths. If the call returns 0, or a length that reaches the buffer size (truncation), it falls back to the bare name, which keeps today's relative behaviour instead of inventing a broken path. Otherwise it joins the parent folder with the name. An explicit --data value is still used as given, only widened. I'll build the assets and ICU paths with common::path::Join rather than string concatenation, so a user-supplied data path ending in a slash doesn't produce a doubled separator. That assumes Join handles a trailing separator, which I should confirm.

For the script file, I'll read the whole file through common::file::ReadWholeFile with the widened name and feed an istringstream to the existing run lambda. That keeps the stream-based interface, so run doesn't change. On failure it prints "cannot read …", sets script_failures to 1, and still runs on empty text, which matches the old flow where run got a failed stream. PluginName becomes a plain find_last_of on both separators. That drops the filesystem include and gives the same stem for ordinary names.

Tests should pin down several cases. With no --data, the host started from another directory still finds its assets. With an explicit --data, that path is used. A script file whose name contains non-ANSI characters runs. A missing script file reports "cannot read" and returns a failure. PluginName turns "dir/xel_windows_traymgr_plugin.dll" and a backslash form into "XelWindowsTraymgrPlugin".